When the password change fails because the current store won't open, it only prints "ERROR: INCORRECT PASSWORD". It gives no hint whether the password was wrong, the file is damaged, or no store exists. The user needs that reason on standard error, while the exit codes stay as they are.

Right now change_password reads the file itself, derives old_key, unseals and splits lines. It treats every exception the same way, printing "ERROR: INCORRECT PASSWORD" and returning 1 with nothing on stderr. After that it rereads, reseals under a new key and rereads once more to verify. That duplicates work that open_store already does, and it throws away the store_error kinds open_store::unlock now reports: missing, unreadable, too_large, damaged, wrong_password. I'll unlock through open_store and keep status 1 for any unlock failure. For a store_error, stderr gets store_failure_line, and for other exceptions it gets what(). The write then becomes replace(payload, new_password), which probably does the reread and verify itself. Anything that fails there maps to 2.

The header comment has to follow: it should name replace, say status 1 also covers a missing store, and say stderr names the kind. Tests should check that stdout and the exit status stay unchanged, and that stderr names a damaged or missing store distinctly from a wrong password.